Copying a block of cells and pasting it elsewhere in the sheet does not give back the same cells. On copy, tabs and line breaks inside a text turn into spaces. On paste, any cell whose text starts with a quote is misread. `"急"加班` loses its quotes. `"5寸屏`, with no closing quote, swallows the following cells and rows into one cell. Other programs put such texts on the clipboard too. A copied block should paste back cell for cell as it was, keeping its quotes, tabs and line breaks, so users don't silently lose or merge data.

Today `cellsAsMimeData` writes each cell's shown text into the tab-separated text after replacing tabs and line feeds with spaces. That keeps the grid shape but changes the text, and quotes go out untouched. On the reading side, `cellsOfText` enters a quoted state whenever a quote starts an empty cell. It stays in that state until it finds a quote that is not doubled, then keeps appending whatever follows. So `"急"加班` comes back as `急加班`. A lone leading quote with no partner consumes every tab and newline up to the end of the text. The two halves don't agree on a format, which is why a round trip breaks.

I want both halves to follow the spreadsheet convention. On copy, a cell holding a tab, `\n`, `\r` or a quote is wrapped in quotes with its inner quotes doubled. Every other cell, including an empty one, goes out as it is. On paste, a leading quote opens a quoted cell only if a real closing quote exists. That is the first quote that is not doubled, and it must be followed directly by a tab, a line end or the end of the text. If it isn't, the quote is plain text and the cell is read as it stands, character by character. I'll settle this with a look-ahead from the opening quote rather than a state flag. The decision needs the whole cell, and a flag would have already committed to quoting before finding out. Whatever the look-ahead accepts, I take in one slice and undouble the `""` pairs.

Edge cases to keep in mind. A bare `""` is an empty cell. `""""` is a single quote. `"a""` followed by a line end has no proper close, so it stays literal. `5"` has its quote mid-cell and is literal as before. The HTML part of the copy doesn't change. The header comments for both functions need to describe the quoting and the literal-leading-quote rule.

For tests, the existing copy test now expects the cell holding a tab to come out quoted. The text-parsing cases should add an unclosed leading quote that must not swallow later rows, plus a mix of quote-heavy cells. A round-trip test should copy a block of awkward texts and paste it lower down. It should check the block arrives exactly as it was, including a lone quote, an empty cell, embedded line breaks and tabs.